Two places decide what image format a file's first bytes announce. The file-kind sniffer does it, and the image decoder keeps its own private list of signatures for the same four formats. The two lists can drift apart, so the loader and the sniffer might disagree about the same bytes. I want one shared signature check for BMP, PNG, GIF and JPEG that both use. The sniffer should still not call a text starting with "BM" a BMP.

Right now SniffFileKind matches the PNG, GIF and JPEG magic bytes itself. It accepts a BMP only when "BM" starts a file of at least 18 bytes, bytes 15 to 17 are zero, and byte 14 is one of BmpInfoSizes. The image loader has its own ImageKind enum and a KindOf function that calls anything starting with "BM" a Bmp. It then lets BmpHeaderFault judge the headers, and it maps ImageKind to decoder names and structure checks. So the two sets of signatures are duplicated. I'll move the plain signature test into a shared ImageSignature function that returns FileKind values. It treats bare "BM" as a BMP, which is what the loader wants, since it checks the headers itself. SniffFileKind will call it and keep the stricter info-size test on top for BMP only, because "BM" alone also begins ordinary texts. A short "BM…" file should still fall through to the skin-file and picture-file checks.

In the loader, ImageKind and KindOf go away. FormatName and StructureFault switch on FileKind, with a default branch, because FileKind has non-image kinds that never reach a decoder. I'm moving BMP first in ImageSignature's order, but the signatures share no prefix, so the order doesn't matter. Tests should pin down three things. SniffFileKind must still reject "BM" text and files shorter than 18 bytes. ImageSignature must return BmpImage for bare "BM". Each of the other magics must map to the same kind in both the sniffer and the loader.